The registry writer protocol is tighter than the registry. A key path is capped at the length the registry allows for one value name, and a request body at 1 MiB. As a result, deep but valid keys and large values cannot be sent at all. Every failure to write the hive is also reported as the same generic error, so a client cannot tell a full disk, an I/O fault, a locked hive or an oversized name apart. The protocol should carry anything the registry itself accepts. Failures should reach the client as distinct, meaningful HRESULTs, and a reply must never report success alongside a failure.

Today the header reuses one `kMaxNameUnits` of 16383 for both key paths and value names, and caps a body at `kMaxBodySize` of 1024 × 1024. Value names are correctly capped at 16383, because that is the registry's own limit. A key path is a different thing: it is a run of key names, each up to 255 units, nested as deep as the registry permits. So paths the registry would take are refused by `EncodeRequest` and by `DecodeRequest`'s text read. Likewise, a 16 MiB value plus its names cannot fit in 1 MiB, so the transport, not the registry, decides what may be written.

I want the protocol's bounds derived from the registry's real limits, stated once in the header: 255 units a key name, a depth of 512, 16383 units a value name, and 16 MiB of value data. The key path bound becomes depth × (name + 1 for the separator), which is 131072 units. The body bound becomes the largest value plus 512 KiB of room for the path and value name. A wire key path of 131072 units is 256 KiB and the name about 32 KiB, so that margin covers them. I could instead check each segment in the decoder, but the protocol layer only sees a flat path. The per-segment and depth checks belong in the service, which splits the path and knows the hive root it prepends. The wire bound only has to be loose enough never to refuse something valid.

To let the service measure a value "as the hive stores it", I add `ValueDataSize`. It counts text as two bytes a unit, each string of a list with its terminating NUL, bytes as they are, a number as four, and zero for VT_ERROR or unknown variants. The service can then reject oversize data with a precise message before it opens the hive.

The second half is errors. `ErrorKind` now only has None, Malformed, Refused and WriteFailed, and `DecodeReply` rejects anything above WriteFailed. I add NoSpace, IoFailure, TooLarge and Busy at the end, and point the decoder's bound at a `kLastErrorKind` constant so the next addition is one edit. Both ends ship together, so appending kinds is fine. Each new kind maps to one HRESULT. E_DISK_FULL, E_WRITE_FAULT and E_BUSY are HRESULT_FROM_WIN32 of the matching Win32 errors. Windows names no HRESULT for them, so I define them beside E_ACCESSDENIED and say in a comment that the names are ours. TooLarge shares E_INVALIDARG with Malformed.

A client should not simply trust the reply's `result` field. `ResultFor` gives the HRESULT of a kind, falling back to E_FAIL for WriteFailed. `ResultOf` lets the kind decide. A None reply with a non-S_OK result becomes E_FAIL, because a success naming a failure can be trusted in neither part. A WriteFailed reply keeps its own result only if it is negative, and otherwise gets E_FAIL. Callers that read `reply.result` directly probably need to switch to `ResultOf`, and that still needs a look. On the service side, the code that maps host errors to the generic kind must now map them to the specific ones.

Tests should round-trip a key path of exactly the new path bound, and a value with a maximal name and 16 MiB of bytes. They should show the encoder refusing one unit more. The header cases need updating: 1 MiB is now accepted, the exact new body bound is accepted, and one byte past it is refused. The decoder's message should now say 131072 units. Replies of every new kind should round-trip, and `ResultOf` should be pinned for the None-with-failure case and the WriteFailed-with-non-negative-result case.